The guard tests for the command-line and window programs fail when run as root if the build folder sits below a directory only its owner can enter. The child drops to an unprivileged user and then cannot reach the program, or the sanitizer's leak suppressions file. These tests should run wherever the build lives.

Right now the CLI guard test forks, and the child calls BecomeUnprivileged to switch to nobody. It then execs QUILLET_CLI_PATH straight from the build tree. If any parent of that tree is closed to other users, the exec fails and the test reports a failure that has nothing to do with the guard. The sanitizer leak check in the child can also try to read a suppressions file that nobody cannot open. Running the tests as a normal user is not an option, because the guard checks depend on dropping privileges. So when the euid is 0, I copy the binary into a fresh mkdtemp folder and give the folder and the copy owner-all plus read and execute for group and others. The copy is removed when the test ends. When not root, the object just returns the original path. If the copy cannot be made, Path() is empty and the test should fail with a clear message rather than run something unreachable.

In the child, after fork, I set LSAN_OPTIONS to turn leak detection off before exec. Calling setenv there is fine because only the child is running. The window test needs the same two fixes. It passes the variable through the QProcessEnvironment and starts the copied program. The tests should still prove the guard is seen, and the temp folder should be gone afterwards.